When another program deletes many files from a large folder that is open in the browser, the file list takes minutes to catch up. Each run of files that leaves or arrives is applied to the list one by one, and the highlight and the view have to follow every step. What is wanted is for such a folder to update promptly. The highlighted files and the focused file must stay as they were, and a focused file that is gone must not hand the focus to a neighbour. A test should cover a large folder thinned this way, not only a few files.

Today `FileListModel::refresh()` reads the folder again and compares the result with `names_`. It walks the old names from the end and removes each run of names that no longer exists. Then it inserts each run of new names. Only if the order still differs does it reset the model to `now`, and that reset does not keep the selection or the focus. Each removal and insertion shifts the ranges of the `QItemSelectionModel` and the rows of the view. When every other file in a big folder disappears, there are thousands of single-row runs, and this cost is the slow path.

I want a threshold on the number of runs. Above it, I replace the names in one step and restore the highlight and focus afterwards. I count runs rather than rows: a single block of a thousand rows is cheap, while many scattered single rows are not. So a small helper counts the runs of names missing from a set, in both directions, and if the total exceeds 32 the refresh takes the bulk path. That path gets its own function, `replaceNames`. It collects the highlighted names and the focused name, resets the model, and selects the highlighted rows again as contiguous ranges in one `QItemSelection`, so the selection model is not touched row by row. The final reorder case uses the same function, so it stops losing the highlight too.

The focus needs care. It returns to its file only if that file is still there; otherwise no row gets the focus. That matches the existing rule that a focused file which left takes the focus with it. I set the current index under a `QSignalBlocker`, probably so that restoring it does not look like a click and open a preview. The header needs the new private declaration, and the source needs the `QItemSelection` and `QSignalBlocker` includes.

The existing test uses three files, which stays below the threshold. I'll make it data-driven with a few-file row and an 80-file row. All files except the first are highlighted and the last is focused. `a.jpg` arrives, and every other file except the last is deleted. The test checks the final list, that exactly the surviving highlighted files are still highlighted, and that the focus is on the last name.